The player example test compiles player.c against the installed library without the sanitizer flags the rest of the build can use. A sanitized run therefore never checks the example program itself for memory errors. The example should be built with the same sanitizer settings as the project. Its runs should still pass, and SDL's own long-lived allocations must not be reported as leaks against us.

Today the test builds the player with RVX_C_COMPILER and strict flags (-std=c99 -Wall -Wextra -pedantic -Werror), links it through pkg-config for rvx and sdl2, and runs it with the dummy SDL video and audio drivers on both the whole movie and the three-quarter cut file. No sanitizer flags reach that compile, so address and undefined-behaviour problems in player.c, or in how it calls the library, go unnoticed even when the project is configured for sanitizing. I plan to splice a RVX_C_SANITIZE macro into the compile line right after the warning flags, with a space on each side. It probably has to come from the build configuration as a string definition, like RVX_C_COMPILER and RVX_SOURCE_DIR, and expand to an empty string when sanitizing is off. That define still needs a look in the build files.

Once the player carries AddressSanitizer, LeakSanitizer will report the memory that SDL's drivers hold until the process ends. That memory is not ours, and the reports would make the run fail. Suppression files would need a maintained list of SDL frames, so instead I prefix the run command with ASAN_OPTIONS=detect_leaks=0 and explain why in a comment. Real memory errors still abort the run. The test should still require that the build exits with 0, and it should still check both the whole and the cut runs as before.